The settings functions and the filter settings carry the rune rule, the character rule and the info kind as bare integers. Tests and callers end up writing things like `FilterSettings{2, 2, 15, 20, false}` or `SaveSettings(..., 3, ...)`, and nobody can tell which rule or view a literal means without looking up the numbering. Nothing stops a rune-rule number from going into the character-rule slot, or any int from passing as an info kind. These values should be distinct named types so call sites say what they mean and the compiler catches mix-ups. The settings file format must not change.

Today `FilterSettings` is built from five plain values: rune rule, character rule, the two character-level bounds, and the limits flag. `LoadSettings` and `SaveSettings` take the info kind as an `int`, by reference when loading. The settings tests spell everything numerically. `{2, 2, ...}` means any rune and any character, `{2, 1, ...}` means any rune with the selected character, `{1, ...}` means all runes, `{3, ...}` means ignore runes, and an info kind of 3 means the runeword view. Only `ItemInfo` and `RuneInfo` already have names, and they are used as ints.

I want the rules and the info kind to become enumerations with named members: `AnyRune`, `AllRunes`, `IgnoreRunes`, `AnyCharacter`, `SelectedCharacter`, and `ItemInfo`, `RuneInfo`, `RunewordInfo` under an `InfoKind` type. `FilterSettings` then holds a `RuneRule` and a `CharacterRule`, and the settings functions take an `InfoKind`. The numeric values must stay exactly those the file already stores, so files written earlier keep loading. The `Raw` helper in the settings tests still builds file bytes from plain integers, and the expected bytes in the save test, for example `Raw{2, 1, 30, 100, 0, 1, 0, 0, true}`, must still match what `SaveSettings` writes for `AnyRune`, `SelectedCharacter`, `RuneInfo`. That pins the values down. I could have added named constants and left the fields as `int`, but that catches no mix-ups at compile time, which is the point of the task.

The parameterised test compares the loaded filter against values taken from the raw bytes, so I convert those with `RuneRule(raw.runeRule)` and `CharacterRule(raw.characterRule)`. It also compares `infoKind` directly against `raw.infoKind`. That keeps compiling only if the enum converts implicitly to an integer, so I probably want unscoped enums rather than `enum class`. The rejected-file cases in that test still need the reset and the message. The loader has to keep validating the raw numbers before it turns them into enum values, so that an out-of-range byte never becomes a named value.

The short-file test needs its `Case` struct split. The `infoKind` member becomes `InfoKind`, and `index` stays `int`. The expected filters for the partial fills become named too. After 4 bytes the rune rule is `AnyRune` and the character rule is still the in-force one. After 8 bytes the character rule is `SelectedCharacter`. At 24 and 25 bytes the levels, the flag and `RuneInfo` arrive as well. Local `int infoKind` variables become `InfoKind`, and `int infoKind = 0` becomes value-initialised `InfoKind infoKind{}`. `EncodeSettings({}, RunewordInfo, 0x0102)[25]` still checks that all four bytes of the index field are written.

Other places have to follow. The disk tests use `FilterSettings{2, 2, ...}` and `infoKind = 1`. The main-window startup test encodes `{2, 1, 0, 100, false}, 1`. The command-line show path declares `int infoKind = DefaultInfoKind`, so `DefaultInfoKind` probably has to become an `InfoKind` too. Any other user of `FilterSettings` fields, such as the runeword filter and the UI code mapping combo indices to rules, still needs a look for implicit int conversions that no longer compile.

The tests should pin down three things. The named values round-trip through save and load exactly as the old integers did. The bytes written for a given named filter are unchanged. Partial files fill only their leading fields, a missing file leaves the in-force values alone, and an unwritable file keeps the old file and reports the cannot-write message.